The UpDown arrow control gives no sign when it has keyboard focus. Its two tool buttons fill the whole widget, so a user who tabs onto it cannot tell that the arrow keys will now change its value. The control should show a visible frame in the palette's highlight colour while it has focus. The frame should disappear when focus leaves.

Today resizeEvent splits the widget's full rect between up_ and down_. The top half goes to up_, and down_ gets the rest, which takes the odd pixel. Nothing is drawn by the widget itself, and keyPressEvent handles the keys, so focus is invisible. I could change the buttons' style, but a frame around both arrows reads as one focused control.

The buttons cover the widget, so any frame I paint would be hidden under them. I'll inset the buttons by a small fixed margin, kFocusMargin of 2 pixels, declared in the header. The halving then works on the inner rect, and down_ still takes the odd pixel. paintEvent returns early without focus. Otherwise it draws a rect with a pen kFocusMargin wide in the Highlight colour, offset by half the pen so the stroke stays inside the margin. The base class already repaints, and focusInEvent and focusOutEvent call the base class and then update(). A test should check that the buttons sit inside the margin, and that focus in and out repaints the frame.